The piece reader depends on `memrchr` to find the last line end before the next `<!--#`. That is a GNU extension, so the code does not build on platforms without it. It should build with standard C++ alone, and its line counting and speed should stay the same.

In `plainrun`, after `findkeyword` gives `before`, the code looks for the last '\n' in [start, before). It uses `memrchr`, so it scans backward from `before`. If it finds one, it moves `at` just past it and sets `lineends` with `countlineends(start, at)`. `memrchr` is not standard, so I need a portable backward search. The line end I want is usually close to `before`, so a forward scan with `memchr` or `std::find` that keeps the last hit would do needless work on long plain stretches. `std::string_view::rfind('\n')` over the same range searches from the end, the same way `memrchr` does. A hand-written reverse loop would also work but adds code for no gain.

The edge cases carry over. When `before == start` the view is empty and `rfind` returns npos, just as `memrchr` with length zero returns null. With no newline in the range, `at` and `lineends` are left alone. Otherwise `start + lineend + 1` points at the same byte as before. I still need to check that `<string_view>` is included, and whether any `_GNU_SOURCE` define or header was there only for `memrchr`. Tests should cover: a directive at the very start, plain text with no newline before the directive, and several lines before it. Each should check the reported run and the line-end count.